The disk contents report reads a disk's partitions from sysfs on its own, while the volume plan already has its own reading of the same disk and its partitions. Two separate readings can disagree, so the report could list partitions the plan never sees, or miss ones it does. The report should list exactly the partitions the volume plan works with, still ordered by partition number and with the same size, path and mount details. The "carries the running system" flag should rest on that same reading.

Right now ReadLinuxDiskContents gets its partitions from a local helper, PartitionsOf. It lists the entries under /sys/block/<disk>, keeps those whose partition file reads as a number above zero, and sorts the pairs by number. Further down it calls ReadDiskDevices(sys, diskName) separately, only to pass the result to RunningSystemOn for carriesSystem. So the disk is scanned twice, by two rules that can drift apart. The report and the volume plan's view of "the partitions of this disk" are not guaranteed to match.

I want to call ReadDiskDevices once, keep the result, and drive both the partition loop and RunningSystemOn from it. Then PartitionsOf can go. Since the loop starts at index 1, devices.names[0] is probably the whole disk and the rest are partitions. I should check that against ReadDiskDevices before relying on it. The device list carries names but no partition numbers, so each partition's number comes from reading its partition file again, falling back to 0. Path, size and the rest stay as they are. I could add numbers to DiskDevices instead, but that changes the plan's structure for the report's sake. Re-reading one small file keeps the change local.

Ordering now comes from sorting contents.partitions by number after the loop, not from a sorted helper. The old filter on numbers above zero goes away, so whatever ReadDiskDevices treats as a partition appears even if its number reads as 0. std::sort is not stable, so ties at 0 have no fixed order. A test should build a fake SysTree whose partitions are listed out of number order and check three things: the output is sorted by number, it matches the set ReadDiskDevices returns, and carriesSystem is unchanged.